Tests that need a DirectDraw object put it straight into the handle table with a bare allocation. The object then carries none of the creation pin a live reference would hold, so these tests do not build objects the way real callers hold them. There is also no check for one teardown order: the cooperative window is closed while its DirectDraw object is still alive. That window and object point at each other. Closing the window must break its side of the link, and the object's last Release must then free both the object and the window. Nothing may be left behind.

Today the fixture's `create()` calls `machine->handles.allocate(std::make_unique<directdraw_t>(...))` and hands the raw handle to `create_com_interface`. Nothing tracks the pin a freshly made object should carry, so tests never see that state. I want a small factory, `make_directdraw(handle_table_t&)`, declared next to `directdraw_t`. It allocates the object and returns it as a `live_handle_t<directdraw_t>` that holds the creation pin. It comes back empty when the table is full. The fixture can then assert that the result is truthy and that `pins` is 1 before wrapping it in the COM interface. When `made` goes out of scope the pin probably drops, leaving the COM reference as the owner. I still need to confirm that `create_com_interface` takes its own reference. `DirectDrawCreate` keeps going through `publish_new_com_object`, so the production path does not change here.

The more important coverage is the reference cycle. `SetCooperativeLevel` at level 8 links the window to the object and the object to the window. The existing fullscreen test releases the object first. I want the opposite order. After `machine->handles.close(w)`, the closed window's `directdraw` link should be null. The object's `window` should still point at the same `wnd_t`, which probably means the object's reference keeps the closed window's memory valid. I take that pointer before closing, so the test compares identity rather than looking the window up again.

Then `IDD_Release` should remove the last DirectDraw object and reduce the `wnd` count by exactly one. That pins down that the closed window was kept alive only by the object and is freed together with it. I count windows just before the release, not before creation, so the desktop and any other fixture windows do not affect the check.